The benchmark tool only measures archive operations: search, list and export, run on a plain core application with no GUI. It says nothing about what users actually wait for. That is start-up until the login screen appears, the client search screen from pressing Cerca until the list is shown, and the client export screen from opening until the file is written. We need these whole-screen timings, runnable headless on a build machine. Start-up should also be compared against an empty window, so the program's own cost can be told apart from Qt's.

Today main builds a QCoreApplication, takes the arguments after the program name, strips --repeat and --grep, and insists on at least three arguments: a command, an archive and a folder. Every command is an archive-level operation, so no widget can be created, because widgets need a QApplication. Screen timings therefore cannot live in this tool as it stands.

I'll keep the screen code in its own unit, with a single entry point, runScreenBench(command, args, times), that returns an exit code. Main then only needs to decide which kind of application to build. That decision has to happen before any Qt object exists, so it has to read argv directly. I treat "startup", anything starting with "screen-", and anything ending in "-child" as screen commands. The child forms matter because start-up is timed by launching the same binary again, once per run, so that peak memory belongs to that process alone. Those child invocations have to land in the GUI path too. For screen commands I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That keeps it running headless while still letting someone force a real platform to look at it. I hold the application in a unique_ptr to the QCoreApplication base, so the rest of main can keep using arguments() unchanged.

The repeat and grep stripping stays where it is, and the screen dispatch happens after it, so --repeat also works for the screen commands. The screen commands take a folder rather than an archive. The existing check for three arguments would reject "startup <folder>", so the screen branch has to come first and needs only two arguments: the command and the folder. If a screen command is missing its folder, it falls through to the old check and then to usage(), which returns 2. That is acceptable. The usage text and the header comment need the three new commands added. The include of QApplication replaces the one for QCoreApplication.

To test it, check that the archive commands still run under QCoreApplication and produce the same output. Check that "startup <folder>" spawns children and prints medians without a display. Check that a screen command with too few arguments prints usage and exits with 2.